The local-function code behind the higher-degree reduction hard-codes its size limits in several places. There is 32 for the number of local variables, and there is 16 for the free-variable table, for the exact-reduction degree and for the neighbourhood limit. Each source file keeps its own constants under different names, and some places just use bare literals. These values have to agree, so scattering them invites silent mismatches. The parity argument is also an opaque `flag`, with its derivation inlined. The limits should live in one place with consistent names, and the parity choice should read clearly.

Right now LocalFunction sizes `vars` as an array of 32 and starts `min_start` and `max_start` from `std::numeric_limits`. The evaluator file defines kTableBits, kMaxDegree, kLargest and kSmallest. The reduction driver has kMaxFree and kMaxReducedDegree. The dominance proof has its own kLargest, and its hill climb uses 32 twice as a literal. Several of these name the same quantity. The 16 in kTableBits and in kMaxFree is the same cap on free variables. The 16 in kMaxDegree and in kMaxReducedDegree is the same exact-degree cap. The 32 is the capacity of the local id set. If someone later edits one copy and not the others, the table sizes and the guards in FindDominatedConfiguration stop matching what BuildNeighbourhood admits.

I'll move these into a shared pbf_limits.h as kMaxLocalVariables, kMaxFreeVariables, kMaxExactDegree, kLargest and kSmallest, and include it wherever they're used, dropping <limits>. I could leave them file-local and only rename them, but that keeps the duplication that causes the problem. In the same pass I'll rename `flag` to `odd`, in the declarations, their comments, and NoneCanPass. The inline parity expression in ReduceHigher becomes a named helper, CancelsWithOddParity. Direct `coefs[...]` indexing becomes `Coef()`, and the occurrences lookup becomes HasList/OccurrencesOf. Those accessors probably live in another header that I still need to check.

Behaviour must not change. Each new constant has to equal the value it replaces, and I still need to confirm that in the header. A test should run ReduceHigher on functions near the boundaries, that is degree 16 versus 17 and neighbourhoods of exactly 32 variables, and check the results are identical to before. It should also cover CancelsWithOddParity for odd and even d with positive and negative c.